When many files are wiped together, as in a free-space fill that flushes the whole volume once before its files are deleted, every file's final pass is still flushed on its own. That wastes time. Callers doing their own single flush should be able to skip the writer's flush of the last pass for each file. The earlier passes must keep their flushes.

Right now `TLxWiper::OverwriteFile` hands each allocated range to `WritePasses`. After every round that wrote something, the writer calls `FlushFileBuffers`, so the next pass cannot overtake the current one in a cache. The last round is flushed too. A caller that flushes the whole volume afterwards pays for that flush once per range of each file. I can't drop the flushes for all passes, because the ordering guarantee between passes depends on them. Only the final round's flush can move to the caller. So the writer gets a `LastPass` argument. It flushes when `round + 1 < passCount` or when `Last` is `Flushed`.

`OverwriteFile` takes the same argument and passes it through for each range. Its callers probably need a default or an update, and that still needs a look. In the header, `Flushed` stays the default so existing callers keep their current behavior. The friend declaration also has to match the new signature. A test with two pattern passes should show a flush after the first pass only.